The tree liveness benchmark no longer compiles now that the shell tree types live directly in the `quillon` namespace instead of `quillon::shelltree`. It should build again and keep measuring exactly as before, including the 5000 ms wait for a late mount to show as unavailable. Its formatting should also match the project's formatter, like the neighbouring tests.

The bench uses `TShellNode` and `TShellTree` unqualified but only brings in `quillon::testing`, plus the std chrono literals and the filesystem alias. With the namespace flattened, those names are probably no longer reachable from here. The sibling tests fix this with `using namespace quillon;`. For a single bench file I'd rather name just the two types with using-declarations. That keeps the rest of `quillon` out of scope and makes the dependency explicit. The other tests also move their includes from "tests/..." to "shelltree/..." and "support/...". This file already includes "support/UnansweringMount.h", so only its remaining includes need a look.

While I'm here, I'll run the formatter over the file. It moves the two `QtTest/` headers ahead of the other Qt includes and breaks the `Wait` call so the lambda and the 5000 timeout each sit on their own lines. None of this changes behaviour: the same predicate, timeout and stall accounting remain. The check is that the bench builds and still reports a worst round comparable to before.